Code that accepts "host:port" text has no single, shared way to take it apart. Bracketed IPv6 forms like "[::1]:8", bare IPv6 addresses like "::1" and invalid ports like "h:0x" or "h:65536" can be handled inconsistently. We want one agreed rule for splitting host from port, and one strict check for the port number, so every caller behaves the same.

The host-text header currently offers only address-literal and loopback tests. There is nothing there that separates a host from its port, so callers probably each do their own splitting, and each may differ on IPv6. I want one function that only splits, splitHostPort returning a HostPort, and a separate parsePort that validates. With that split, "h:65536" still breaks into host and port, and the caller chooses what to do with a bad port. The rules follow the common convention. A leading '[' must have a matching ']', and after it there may be nothing or ":port". Text with exactly one colon splits at that colon. Text with more than one colon and no brackets counts entirely as host. Empty text, an unclosed bracket and "[::1]8" give nothing.

parsePort takes 1 to 5 decimal digits with a value of at most 65535. Capping the length first keeps the unsigned accumulator from overflowing. The test should cover every one of these shapes, including "h:0x" and "h:65536" splitting successfully but failing parsePort. Existing callers that parse this text themselves still need a look so they can switch to the shared functions.